In the nailed general connection, the user can filter which nail models (A to D) are allowed. Today those filters have no checkbox in the fastener editors, and the multiple-design results grid still lists nails whose model the filters exclude, so users see rows they never wanted and cannot pick. Add the filter checkboxes to the fastener editors, and leave excluded nails out of the multiple-design list. The calculation and the UI must share one rule for what counts as allowed.

Today TALNailCalculation::Calc sets r->Allowed on each result through a file-local helper, allowedModel. That helper switches on the nail's TNailType and returns the matching FFilterModelA..D flag of the TALCommonFastener. Results that are not allowed are skipped in the calculation, but Allowed goes no further. ResultView never copies it, so TfrmModuleMultipleResult::FillGrid still gives a row to every result. The fastener editors also have no way to set the four filter flags, because FastenerFlag handles no filter tags.

The rule for whether a model passes the filters should be defined once. I'm moving the helper out of the anonymous scope and exporting it from the calculation's header as ALNailModelAllowed, and Calc now calls it under that name. The header only needs forward declarations for TALCommonFastener and TNailType, which is an enum class on std::uint8_t, so it doesn't have to include the model headers. Probably the form code will also call it, for example to check the current nail against the filters.

On the UI side, TResultView gets an Allowed field that defaults to true, so modules without model filters behave as before. The nail ResultView copies aResult.Allowed into it, and FillGrid skips rows whose result is not allowed. FastenerFlag maps the four new filter tags to the fastener's flags, and FastenerRecord moves to the common position so the flags reach the nail connection too.

One edge case: skipping rows means grid rows no longer line up with FChoice indices, so the focus logic and the code that maps a row back to a result still need a look. A null Nail already yields Allowed false in Calc. Tests should cover each model against each flag, and check that a filtered-out result is missing from the grid.